The lane-visiting code in this file is hard to follow. Helpers sit under section comments that no longer describe them: the gather and sum steps come before the set-totals section instead of with the other lane-boundary code, and the weights helper is filed among the heaviest-set fallback steps. The file also keeps its own copy of the per-term room constant rather than using the shared shell one. The visit stores the observed sums with a bare inline loop, and some lines drift from the project's formatting. I want the file reorganised and tidied, with its behaviour unchanged.

Right now the file opens its lane section with a comment saying the strata's values go in, one stratum to a lane. Under it sit gatherLanes, tabulateExchanges and sumObservedSet. Then the set-totals code with the weighted sums A and products B follows. After that a separate lane section says each lane's totals go out to its stratum, and it holds storeTotals. So the two halves of the lane boundary are split by unrelated code. The heaviest-set fallback comment also claims that the weights are exp(eta minus the origin's predictor), but takeWeights sits inside that section after the sums helpers. That makes it look as if only the fallback uses it, when the plain exp(eta) path uses it too.

I'm going to merge the two lane sections into one, placed just before storeTotals. The new comment will say that values come in and totals go out, and that every operation in between acts on all lanes at once. gatherLanes, tabulateExchanges and sumObservedSet move there unchanged. The old spot gets a short heading for the totals of the sets. I'll move takeWeights up, ahead of the fallback section, and give it a comment covering both forms of the weight. The fallback comment then describes only what it really does: when kRelative, the sums are measured from the origin so that the heaviest set adds exactly nothing. The heading for the visit's own steps moves up so that it covers the observed-log-weight helper as well.

The inline double loop that copies the measured sums into sets[l]->observedSums becomes a small always-inline helper, storeObservedSums, next to storeTotals. It does the same thing: for each term j and lane l it writes lane<kLanes> of the sums. I'm extracting it instead of leaving it inline because every other crossing out of the lanes already has a named helper. The visit then reads as a sequence of steps. I'll also add a one-line note that the predictor pipeline starts a run ahead, since the loop bound on kRun is otherwise unexplained.

This file's local kRoom duplicates the shared definition, which is kWidth when positive and kTermCapacity otherwise. A second copy can drift, so I'll replace it with a using-declaration for shell::kRoom. That only works if the shell header provides kRoom with the same meaning, so I need to check that definition and make sure it is reachable from here. In the sibling recursion file, the anonymous namespace is being nested inside namespace recursion instead of relying on a using-directive. Its callers outside, RecursionWorkspace::reserve, bytesFor and RecursiveLikelihood, then qualify recursion:: explicitly. That is the same kind of cleanup, with no change in behaviour.

The rest is reformatting: the finite check in formContribution, the visitStrata parameter list and the LaneVisit initialiser get rewrapped to the line width. None of this touches the arithmetic. The order of operations in sumObservedSet and in the weights stays the same, so the floating-point results should come out bit-identical. I do need to keep the ordering rule in mind: each always-inline template must be declared before the template that uses it. takeWeights moving earlier is harmless. storeObservedSums has to come before the visit body that calls it, and it does.

For testing, there is no new behaviour to check. What matters is that the existing likelihood tests still pass unchanged across the widths runAtWidth instantiates and across lane counts, including 1. It would help to compare the totals bit for bit against the current output on strata where kRelative is both true and false. That confirms the observed sums, log weights and covariances are stored exactly as before, and that the shared kRoom gives the same array sizes.